The single-click and double-click handlers for a table button in the table plan each repeat the same opening steps. Each looks the table up, bails out when it is missing or a selection hand-off is under way, clears the info line, names the table on the action panel and records it as selected. Keeping two copies risks them drifting apart. Both handlers should share one definition of "select this table" and behave exactly as they do now.

Today MasaClick and MasaDblClick both call fPlan.Masa(ButtonName) and return early if the result is null or fSecim is set. Then they clear lblInfo, put durum->Masa.MasaAdi() into pnlMasaName and store ButtonName in fSeciliMasa. Only after that do they diverge. The click handler either opens the menu when the table has adisyonlar or does something else otherwise. The double-click handler counts the adisyonlar and starts a new one when there are none. The duplication is harmless now, but any later change to what "touching a table" means would have to be made twice.

I'll pull the shared prefix into a private helper that returns the found TMasaDurumu as a const pointer, or nullptr when the handler should stop. That way each caller needs only one null check and can keep using durum. A bool-returning helper would force a second lookup. The helper also needs a declaration in the class's private section next to ShowMenu. The order of the steps and the early-return conditions must not change. A test should check that with fSecim set, or with an unknown button name, neither handler touches lblInfo, pnlMasaName or fSeciliMasa. It should also check that for a valid table both handlers set them the same way before branching.